Several GUI test files each carry their own copy of the same loop that waits for a report preview window, answers the save dialog, saves the PDF and closes the window. Keep one shared version so the tests stay consistent and are easier to maintain.

In this fixture, pdfDe schedules a recursive QTimer callback. The callback scans QApplication::topLevelWidgets() for a visible report::PreviewWindow. When it finds one, it sets a flag, tells roteiro to answer the save-file dialog with the given path, triggers savePdfAction and closes the window. Otherwise it retries every 10 ms, up to 300 attempts, while the action runs. The same block is copied almost word for word into the other report tests: a fixture helper also named salvarPrevia, and the juros and relação Imprimir tests.

I am moving that block into a shared test helper, teste::salvarPrevia(roteiro, arquivo, action), declared in report/PreviaPdf.h. It returns whether a preview was seen, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. A parameterised helper suits this better than a fixture base class because the callers come from unrelated fixtures. The behaviour must stay the same: the first check is scheduled before the action runs, and the helper keeps the same retry limit. The existing PDF text assertions should then still pass, and they are enough to show the helper works.